Nothing stops an array from being built with more dimensions than numpy allows. Array::zeros or Array::view can accept a shape with more than 64 axes. Any such attempt should fail with numpy's ValueError, "maximum supported dimension for an ndarray is currently 64, found N", so that no array ever exceeds the limit.

The private Array constructor takes a buffer, shape, strides and offset and stores them without checking the shape's ndim. The limit kMaxDims is only enforced where nested-list inference counts levels. Any other factory, such as zeros or view, can produce an array past it. I want one chokepoint, and every factory probably ends up in this constructor, so the check goes there rather than in each factory.

To keep the header light, the throw goes in a [[noreturn]] static helper, too_many_dimensions, defined in the source file. It raises ErrorKind::Value with numpy's exact message. The bound is strict: exactly kMaxDims dimensions is allowed and kMaxDims+1 is refused.

Indexing is a different case. A result like new_axis or take can exceed the limit before any construction happens, and numpy raises IndexError there, so those paths need their own earlier check. The test should confirm that zeros works at the limit, that zeros and view both fail one past it, and the message text.